The per-level line of the benchmark reports only how many replay frames were fed in. Any extra frames the level takes beyond its replay stay hidden, so the total is hard to read level by level. Each level's line should also give the number of frames it took in all.

The loop plays up to five levels. For each one it feeds replay inputs through bench_play_frame and counts them in i. It then keeps stepping for a while afterwards, and those frames go into the running total frames. The per-level printf gives i, the lives before and after, and mallinfo2().uordblks. The only frame count that covers those extra frames is the "frames of play" total at the end, so I can't tell from the output how many frames a particular level really took.

I don't want to reset frames or add a second counter that has to be bumped everywhere frames is. Instead I'll record frames in a local named first at the top of each level and print frames - first as a %ld. That includes the fly-off frames and the frame that paused for the level change, and the grand total stays the same. The replay count i stays in the line too. A check should confirm that the per-level "in all" figures add up to "frames of play".